When the relay's outbox folder cannot be used, the program treats it as a channel failure. This can happen because the relay filled it, because it cannot be used at all, or because it was renamed away or deleted after it was opened. Today only a refused write is answered as a value. Any other failed send or receive ends the whole request, or the scheduled job. The outbox should act like the uploads store: every refusal comes back as a value, so the pages and the job can tell the household which folder to check and to restart once it is fixed.

Right now relay_store_send and relay_store_receive wrap the host call in or_channel_fault, which raises FaultCode::kChannelFailed on any negative result. relay_store_receive_write exists only so that the receive of a write can pass a -1 refusal back without a fault. The header comment splits the rules the same way: fault 3 for the outbox, values for uploads. That split assumes the folder only misbehaves by filling up. A folder that cannot be used, or that was renamed or deleted since it was opened, also shows up as -1 and today kills the request. I'll drop or_channel_fault entirely, make both calls return the host result directly as the uploads calls do, and remove relay_store_receive_write because plain receive now does the same thing. The comment gets rewritten to say the outbox gives the same answers as uploads and to list the folder causes. Database and crypto keep their fault 1.

Every caller of relay_store_receive_write has to move to relay_store_receive. Every caller of send and receive that relied on the fault now has to check for -1 itself. Those callers probably reach for page_partly_saved_in_folder when earlier database steps were already saved, or page_begin_folder_refused when nothing was. The scheduled job needs its own console line rather than ending. Tests should cover a refused send and a refused receive outside a write: each should give a 500 page naming the folder, not a fault, and the job should carry on and report the refusal instead of ending.